Parsing IRC server-time tags is on a hot path, and the shared range-check-and-convert step costs more than it should. Each of the two server-time readers pays for an out-of-line call whose fields have to go through memory. The conversion should be cheaper, with results unchanged for valid and invalid input alike.

Right now unix_ms_from_fields is an ordinary function that takes a ServerTimeFields by const reference. Its comment calls it the one place where both readers check ranges and convert. It returns nullopt when a field is out of range (year outside 1–9999, month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 60) or when the time falls before the epoch. Since the struct is passed by reference, a reader that parsed the usual form and has its fields in registers probably has to spill them to memory for the call. I want to keep a single shared function rather than copy the checks into each reader, so I'm marking it [[gnu::always_inline]] inline and extending the comment to say why.

That attribute is a GNU extension, so the compilers we build with still need a look. The behaviour has to stay identical. A test should cover the boundaries: year 1 and 9999, second 60, month 0 and 13, day 32, and a time before the epoch returning none. Those results must be the same through both readers.